Saving settings runs on the UI thread, and every save rewrites the window UI state, geometry and state in the mirrored settings store and then flushes it. This happens even when none of those values changed, which is the usual case. The cost shows up as needless time on the UI thread. A save that leaves these values as they are should not touch or flush the store.

Right now `write_window_ui_state_registry` calls `setValue` two or three times on every save. The calls cover the UI-state JSON, the geometry when `main_window_geometry` is not empty, and the sanitized window state. It then always calls `store.sync()`. Most saves leave all three values the same, so the write and the flush cost time and do nothing. A dirty flag kept elsewhere in the settings would need every caller to track changes. It is simpler to compare each value with what the store already holds.

I plan a small local helper. It reads the stored value, writes only if the value is missing or its string form differs, and records that something changed. `sync()` then runs only when a write happened. The geometry and state are probably byte arrays, and comparing them through `toString()` may not be exact. The check should be looked at so a real change is never skipped. An extra write would cost little. Empty geometry still means no write, as before. Tests should check that saving twice with the same settings does not change the stored values, and that a changed value is written.